In imported class diagrams, a relation's name stays a separate free text wherever the picture placed it. It does not follow the relation when an end is moved. The multiplicity labels also sit at a fixed offset that ignores label size, line direction and the arrowhead, so they can overlap the arrowhead, each other on short lines, or the name.

The relation's name should sit in the middle of its line and move with it. The multiplicities should sit near each end, past the arrowhead and beside the line, clear of each other and of the name. This keeps diagrams readable after editing.

Today `labelRelationEnds` puts the start and end multiplicities on the connector's first and second labels. It sets layout mode 1 with a fixed `setTextXOffset(-0.4)` and `setTextYOffset(-10)`. The relation's own name, when there is an id and an edge label entry, goes through `addText(label->second)`, so it becomes an independent text object. That object is the root of the complaint: it is not attached to the connector, so it stays put when the connector's ends move. The constant offsets explain the rest. They do not account for how wide the labels are, whether the line runs horizontally or vertically, or how long it is.

The double-text connector is getting a middle label that draws at the midpoint of the path, is counted in the bounds, is copied, and is saved only when it is non-empty. So I put the name on that label using `labelBlock` with the edge label's own paint, and stop emitting a separate text. I considered positioning a free text by computing the midpoint, but it would still drift on edit, so the connector label is the right carrier.

For the end labels, I keep layout mode 1 and derive the offsets from the labels' natural sizes and the line between the two end points. The direction cosines |dx|/length and |dy|/length turn a label's width and height into how far it reaches along the line and across it. The along fraction is the arrowhead reach plus half the larger label's along extent, divided by the length. On a short line, I cap that so the two labels stay a small gap apart around the middle. I clamp the result between 0.05 and 0.4, then subtract 0.5, because the existing offset of -0.4 suggests the X offset is measured relative to the middle. The across offset is half the larger label's across extent, plus a gap, plus the larger of half the name's across extent or 4. It is negated, as the old -10 was. I name the arrowhead reach and the gap as constants. Edge cases: a zero-length line falls back to a horizontal direction and a 0.1 fraction. An absent name counts as an invalid size of -1 by -1, which the floor of 4 overrides. Because the name must be set before its size is measured, the name assignment comes before the measuring.

Other pieces still need work. The double-text connector needs the middle label's drawing, bounds, copy and archive support. The Mermaid rendering test helper should collect every label, including the second and middle ones. It should also check for overlapping labels between the same elements and for arrowheads reaching into element boxes.

Tests should pin down that the name round-trips through save and read, and through copy, and that a relation without a name reads back without one. They should also show that imported relations no longer produce a stray name text. Finally, no labels of connectors between the same two elements should overlap.